The skin code carries three private copies of the same "does this name end with this suffix" helper: NameEndsWith in the skin data file, EndsWith in the field-sink file, and EndsWithTail in the value checker. They are identical in behaviour and differ only in name and signature. That duplication is noise and invites drift. I want one standard way of testing a name's suffix, used everywhere the field lists are matched, with behaviour unchanged.

Each helper builds a wstring_view of the name and compares the tail when the name is at least as long as the suffix. In this file, GlobalChangeFont uses NameEndsWith on a field's Name to find the fields ending in "FontName" and "FontHeight". It replaces the string in the first and adds AFontHeightCorrection to the second. The standard library's wstring_view::ends_with does exactly this, with the same length guard, so a hand-written helper adds nothing. I am dropping all three copies and calling ends_with directly rather than keeping one shared helper in a header. A shared helper would still be a wrapper over the standard call, and the codebase already works with wstring_view.

Where the name is a raw wchar_t pointer I wrap it in std::wstring_view at the call site. In the value checker the name is already a view, so ends_with applies to it directly. ends_with needs C++20, so I still need to confirm the build targets that standard in every configuration. Matching behaviour stays the same, including the case of a suffix longer than the name, which is false both ways. A test should check that GlobalChangeFont still rewrites every "FontName" field and adjusts every "FontHeight" field. It should also check that names like "FontPageHeight" stay untouched here.